Masked cell editors misbehave on values their mask cannot show as they are. If I open such a cell and press Enter without typing, the value can come back cut, padded or reshaped, and the cell gets marked as changed. A phone number stored with letters is one example. A barcode longer than its mask, in a field that holds more digits than the mask has places, is another. Opening and leaving an editor should change and mark nothing. A decimal field should take as many digits as the field holds, whatever its mask's length.

The masked editor tests cover typing into masked fields: zero-filled numbers, letters refused, and typing back to zero. They never check the plainest case, which is opening the editor on what the register already holds and confirming at once. Probably the editor puts the stored text through the input mask. When the mask is shorter than the value, or its separators do not match it, the text is cut or rearranged. Confirming then writes that text back as an edit and marks the cell. For a barcode in a Bcd8 field with a thirteen-place mask, a sixteen-digit code would lose digits even though the field can hold them.

For decimal fields the mask's length should not limit entry; the field's capacity should. So typing "1234567890123456" into the barcode field has to store all sixteen digits. I am adding that as a row of the existing maskedEditor data.

For fields where the mask would cut or reshape the stored value, I'd rather drop the mask for that opening than widen or rewrite it. A phone mask like "+7(999)999-99-99" cannot hold "8-800-ЗВОНИТЕ" in any width. A "99-99" mask on Bcd2 would turn "1234" into something else. Showing the plain text unmasked keeps the value intact. Fields the mask does fit keep it, so ordinary entry still gets its guidance. The editor-creation code in the delegate probably needs this check, and it still needs a look to find where the mask is applied.

Several edge cases matter. A short barcode "42" is shown as "0000000000042", the way the mask pads it, yet confirming must not mark it, because that is the same value spelt otherwise. So the unchanged test has to compare values as the register stores them, not as raw text. A thirteen-digit barcode fits exactly and must keep its mask. A phone that fits keeps its mask and its text.

The new test, maskedEditorOpensWithoutChange, is data-driven over descriptor, stored, shown and masked. For each row it builds a Db table with one field and opens the cell's editor as a QLineEdit. It checks the shown text and whether an input mask is present, then confirms. After that the cell must still equal the stored bytes unmarked, and the model must report no changed cells at all. The phone field needs m_maxLength set to 16 so its length does not get in the way.